The settings tree in the driver UI is close to unreadable. Each top-level node shows a page's internal symbol instead of the caption the user sees on that page. Each child shows an internal control name with a raw integer, or just "none" when no name is found. Pages the UI module has no template for still appear, and so do controls that map to nothing the printer model offers. The tree should read like the pages themselves: page captions, setting labels as worded on the page, and values in words. Anything that cannot be named that way should be left out.

Right now `InitSettingsTree` clears the tree and, for every `PageRecord`, copies `each.symbol` byte by byte into a fixed 300-wide buffer and uses it as the root label. For each control it looks up `FindNameEntryByKey(c->itemId)`. If an entry exists, it writes the entry's ASCII name, a fullwidth colon and the `snprintf`-formatted integer from `GetControlFieldValue`. If not, it writes "none". All of these are internal identifiers. None of it is the text on the page, so the tree doesn't match what the user has just been looking at.

The words the user sees come from the UI module's page templates. I want to read them per page with a `ReadTemplateWords(context->uiModule, each.pageId, ...)` helper that returns the caption and a list of control id/words pairs. A page with no readable template, or with an empty caption, gets skipped rather than shown under a symbol name. For controls, I first require a nonzero `itemId` that `FindOptionByItemId` resolves against the context, so that only settings the model actually offers appear. Then I match `c->controlId` against the template's control list to find the label. If there is no label, the control is skipped. I could keep `FindNameEntryByKey` as a fallback, but that would bring the internal names back, which is the very thing being fixed.

For the value, `FormatFieldValueText` already renders an item's current setting as words into a WCHAR buffer. I use it with a 261-wide buffer and append ": value" only when it produces something. A setting with no textual value then shows just its label instead of a dangling colon. I'm swapping the fullwidth colon for an ASCII ": ". I'm also casting `itemId` to `std::int16_t` to match that function's parameter, and I should confirm that item ids fit in that range.

The insert lambda changes to take a `std::u16string` by value and passes `text.data()` as `pszText`. This relies on char16_t and WCHAR sharing layout on this platform, and I should check whether `pszText` accepts that pointer without a cast. Taking the string by value gives the tree a non-const pointer that lives through the `SendMessageW` call, and the control copies the text. That removes the manual buffer bookkeeping and the old truncation limits. If a template lists the same control id twice, the loop as written keeps the last match, which is acceptable. I also need `<string>` plus the headers that declare the template-words and display-text helpers.

Tests should check four things. Root labels equal page captions. A page with no template produces no root. A control whose item the model doesn't offer, or which has no template words, is absent. Child text is "label: value" when a value formats and just "label" when it doesn't.